Saving an empty list where no list file exists writes nothing, so the file stays missing. When the folder can be written, saving should leave an empty file behind. Where it cannot be written, saving must still pass quietly so an exit is not stopped.

Right now `WriteListFile` returns early when `lines` is empty and `PathExists(path)` is false. That skips the write entirely. The reason was that a missing file already reads as the empty list, and a folder that cannot be written should not block an exit. The cost is that an empty list saved into a writable folder never appears on disk. I still want to keep the tolerance for folders that cannot be written. So in that branch I will call `WriteWholeFile(path, {})` and swallow its `Error`, then return. I prefer this to dropping the early return altogether, because that would bring back the "Cannot create file" failure on exit.

The header comment needs new wording: it fails with "Cannot create file <path>", but not for an empty list where no file is. The test should assert that the missing `Message.lst` now exists with empty bytes. It should also keep checking that writing an empty list into "no-such-folder" raises nothing.